On the customer window, two visible buttons can end up with the same Alt shortcut. In Italian, for example, Alt+R is claimed by two buttons at once, so pressing it does not reliably reach the intended action. Every button shown in the window should have its own Alt key, in every supported language, and this should be checked automatically so that a translation change cannot quietly bring a clash back.

The button captions come from the dictionary's per-language strings, and each caption's mnemonic is simply the character after its ampersand. Nothing checks these across a language. In the Italian set two captions mark the same letter, which gives Alt+R twice. The real fix is in the translations: I need to pick distinct letters for the clashing Italian captions, then look over the other languages the dictionary provides for the same problem. Changing the window's code to assign keys itself would be heavier than fixing a handful of strings.

To keep this from coming back, I want a test in CustomerWindowTest. It should store a workshop, then for each index below LanguageCount select that language, build and show the window, and gather every QPushButton that is visible to the window. For each one I take QKeySequence::mnemonic of its text, skip captions with no mnemonic, and insert it into a map keyed by the sequence. A failed insert should report the language key and both captions, so a failure says exactly which strings collide. Hidden buttons are left out because they cannot take the key. The window is reset before moving to the next language, so each language gets a freshly built window.